The single-instance handoff, in which a later launch passes its files to the already running viewer, lives in the application layer. It should live with the platform workspace code, so that the application and its tests use it from there. Command-line paths should also keep their raw bytes, since file names need not be UTF-8.

This file, the AppDelegate, includes application/SingleInstance.h. In urlsFromArguments it turns the local arguments into absolute paths through SingleInstance::absolutePaths against the working directory. Any "file:" result goes through Url::parse, and plain paths are handled in the other branch. Once SingleInstance moves to platform/workspace under the orvalis::workspace namespace, this file stops compiling until its include and its qualified call change. The behaviour of urlsFromArguments itself does not change. A namespace alias or using-declaration would hide the move, but spelling out workspace:: keeps the new home visible at the call site.

Other users have to follow: main, which also stops converting argv through QString::fromLocal8Bit, and the AppDelegate tests. There should probably be a dedicated SingleInstance test as well. It should pin down three things. Forwarded paths, including spaces and quotes, arrive on the main thread, and an empty launch means reopen. A second listener is refused with kAlreadyListening. A stale socket is replaced.